When one statement mentions a sequence's NEXTVAL more than once, for example `INSERT INTO t VALUES (s.NEXTVAL, s.NEXTVAL)`, each mention currently advances the sequence separately, so one row gets different numbers. Oracle advances a sequence once per row, and every NEXTVAL reference in that row sees the same value. Ported SQL that relies on this gets wrong keys or mismatched columns. Match Oracle's behaviour.

Today the SQL function veld_nextval is registered with two arguments, owner and name, and sequenceFunction calls engine->nextValue on every veld_nextval call. SQLite evaluates each reference separately, so two references in one row return two successive values. The rewriter can number each NEXTVAL reference to the same sequence within a statement and pass a statement identifier and a slot. I want a four-argument veld_nextval, registered next to the two-argument one and sharing sequenceFunction, which reads argv[2] as an int64 and argv[3] as an int and calls Engine::nextValueInRow. The engine then treats a row as finished when a slot it has already seen comes round again. That holds whatever order SQLite evaluates the references in.

I am keeping the two-argument form for the common case of a single reference, so that path stays exactly as it is. Only NEXTVAL takes the new arguments. CURRVAL keeps going through currentValue, which is why the dispatch checks `next` first and then argc. Edge cases: a different statement id must start a fresh value, and the first call must never reuse an empty value. Tests should check that a multi-column insert with two NEXTVALs stores equal values in each row and advances between rows. They should also check that two statements in a row each get a new value, and that CURRVAL afterwards matches the last value handed out.